The Alt+number shortcut for the answer buttons in the semaphore test is assigned in two places. Once when the buttons are built, where it is wasted because the next caption change discards it. Again after each caption is set, through a small helper. That makes the code suggest the first assignment matters. I want the shortcut assigned in exactly one place, with a comment explaining why it lives there. Keyboard behaviour must stay the same.

In `vytvorOvladace` each choice button gets `setShortcut(zkratkaVolby(i))` right after its size, icon and font are set. It also gets a bare-digit `QShortcut` that is wired to `click`. Then `ukazOtazku` sets a new caption or icon for every question and calls `setShortcut(zkratkaVolby(i))` again. The existing comment already says why: a new caption takes the button's shortcut with it. So the construction-time call is probably always overwritten before anyone can press Alt+digit. That holds as long as `ukazOtazku` runs before the widget takes input, which I should confirm in the constructor. The helper has only these two callers, so once the redundant one goes it adds no value.

I'll drop the early `setShortcut` and the `zkratkaVolby` helper. In `ukazOtazku` I'll build `Qt::ALT | Qt::Key(Qt::Key_1 + i)` directly. I'll reword the comment so it says the shortcut is Alt plus the number and must come after the caption. I'm keeping the bare-digit `QShortcut` and the tooltip "%1 nebo Alt+%1" unchanged, so both keys still work and stay advertised. A test should show a question and check two things for each choice i: `shortcut()` equals Alt+(1+i), and pressing Alt+digit or the plain digit clicks that button. It should then show a second question and check again, since the caption reset is exactly what the ordering protects against.